The bypass delay line, which keeps the bypassed signal aligned with the plugin's reported latency, is currently sized at half a second of audio. That size scales with the sample rate, but the latency it has to cover does not: it is at most a filter mode's few samples plus up to 1023 samples of look-ahead. Please size the bypass buffer to fit that worst case, the same at every sample rate, so memory use stays small and predictable.

Right now bypassDelay gets 1024 samples in initialise() and then (int)(0.5 * rate) samples in prepare(), exactly like dryDelay. The bypass path only has to delay the dry signal by the latency the engine reports, which is a filter mode's few samples plus at most 1023 samples of look-ahead. That ceiling does not depend on the sample rate, so a buffer in seconds is oversized at high rates. The 1024 in initialise() also sits right at the look-ahead maximum, so it probably cannot hold the full delay plus filter latency. I'll add one file-level constant of 2048 samples and use it in both places. That covers the worst case with headroom, and the two calls can't drift apart. I'll keep the channel and block arguments as they are, and I won't touch dryDelay, since it may need its time-based length for other reasons. I still need to check that nothing requests a bypass delay above 2048 samples, for example a filter mode whose latency grows with the rate. A test should set maximum look-ahead with the highest-latency filter mode and confirm the bypassed output is sample-aligned, at 44.1, 96 and 192 kHz.